The descriptor pool sizes for a group of descriptor sets can only be computed inside group creation, which also makes a Vulkan pool. I want that computation available on its own, so callers and tests can check the per-kind totals without a device.

Today create_descriptor_set_group does three things in one body. It checks its arguments. It walks every binding kind up to kBindingKindCount, adds up info.counts[kind] across all the DescriptorSetInfo entries, and writes one VkDescriptorPoolSize for each kind whose total is non-zero. Then it creates the pool. The summing step is pure, but nothing can reach it without a Device.

I'll lift that loop into a free function declared in this header, next to create_descriptor_set_group. It fills a caller-provided array of kBindingKindCount entries and returns how many it wrote. Group creation then calls it and keeps its existing "zero sizes" failure. I'm choosing a fixed-size output array over a Vector because it matches the stack array the code already uses and needs no allocator.

Tests should pin down the following:
- kinds with a zero total are skipped, so the output stays packed
- totals add up across several sets
- the order follows the kind index
- an empty infos vector returns 0